The preview report for year 0 lists only 1 January, because the day walk crosses into year 1 after the first day, and a test locks that partial output in. Year 0 should not have this one-day report kept as the expected result.

Today the `YearsTheDateValueRefusesGiveNothing` test first checks that a year of -1 and a document with no holidays give an empty report. It then builds two fixed holidays on 1 January and 1 February, both valid from year 0, and expects `BuildPreviewReport(yearZero, 0, "\n")` to return only "01 Jan\tfirst\n". Its comment says why: the walk visits 1 January, and the next day falls in year 1. That expectation records an accident of the date walk at year 0, not a behaviour anyone wants.

I drop the year-0 block from this test. The checks for -1 and the empty document stay as they are. I don't swap in a new year-0 expectation here, because the right result depends on how the date range handling treats year 0. I still need to look at that code and at the other preview tests. If year 0 gets its own defined output, that case should be tested wherever it fits. It should not live in a test that claims refused years give nothing.